The About box and the two options dialogs (book options and preferences) are run with a plain exec(), so tests cannot open them through the menu commands. Tests have to subclass the main window to silence About, or fill the options dialog by hand. These modal dialogs should go through the same test answering hook as the other prompts, so tests can drive them as a user would.

Today TMainWindow::BookOptionsClick, ToolsOptions and ShowAboutBox each call exec() directly. Because of that, the test window overrides a protected virtual ShowAboutBox to keep the box shut. The options test also calls RecordToDialog itself and clicks Apply, skipping BookOptionsClick entirely. The Prompts interface already answers message boxes, file names, fonts and the password. Adding a general dialog entry there is simpler than adding one virtual hook on the window per dialog. I give it a default that returns 0 so existing Prompts implementations keep compiling. The About hook can then become private and non-virtual, and the subclass goes away.

In the fake prompts, I record each dialog's class name and let an optional callback fill the dialog and return a result code. With no callback it returns 0, which closes every dialog straight away. The test should run BookOptionsClick, edit the fields inside the callback, and check three things: exactly one cardix::TCXDPrefForm ran, the seventh flag's label reached the views, and its check box is enabled.